When the ad server override is given with a trailing slash, such as a base URL ending in "/", the banner requests get a doubled slash in their paths. "http://host/" and "http://host" should name the same server, so callers don't have to care which form they pass.

Right now setAdServer stores whatever optional string it gets into adServerSetting() unchanged. adServer() returns that value, or build::kPromotionServerBaseURL if no override is set. Request paths are probably built by adding a path that starts with its own slash. So a base ending in "/" gives "//" in the URL, which a strict server or route matcher may not match. I want to normalize at the one place the override comes in, in the setter. I strip every trailing slash in a loop, not just one, so "host//" also works. Guarding on both the optional and empty() keeps nullopt and the empty string as they are.

The fallback constant does not go through the setter, so it is not normalized; it should probably be checked to make sure it has no trailing slash. I don't need <cctype> added to the includes, since comparing back() with '/' uses nothing from it. The test fixture should pass server.url("/") on purpose, so the test proves that a banner still loads and that the served path has no doubled slash.